The scheduler can fire while an update run is already downloading. It then restarts the run, which rewrites the running task's settings and empties its report. If the scheduled start fails, or never really begins, the schedule never rearms and stops for good. Separately, the DI container fails to build the presenters, because it registers concrete window and binding classes, not their interfaces. Scheduled updates need to be reliable.

Right now `start()` clears the view's next-start text, percent and file name, then calls `processor->startLoading(...)` unconditionally. When the alarm lands during a run, I first return early if `downloading` is set. The alarm stops the scheduler's clock, and only a successful run probably restarts it. So if `startLoading` throws, or returns with `downloading` still false, I have to call `notifyShedulerChanged()` on the processor myself. I do that on both paths, in a catch that rethrows and after the call. I put it in a small private helper, `rearmSheduler`. I don't swallow the exception, because callers may rely on it. A test should fire `start()` while downloading and check that nothing changes. Another test should make `startLoading` fail or not begin and check that the scheduler gets notified.

For the container, the `Q_INVOKABLE` constructor must take `UpdaterView*` and `GuiBinding*`, since those are the registered types. I keep the interface-typed constructor so mocks still work, and have the concrete one delegate to it through `static_cast`. The sibling presenters need the same pair of constructors.